The board reads the roster's calendars (web-calendar day views, iCalendar feeds, CalDAV) in one refresh. Today the direct calendar fetches only advance inside the browser's page-wait passes, so the refresh cycle is tied to the browser. A calendar server that accepts a connection and never answers holds up the refresh until its timeout. I want every kind of calendar fetched side by side on the event loop, with the browser's work running beside them. Stopping should end every wait at once. The window and tests should be able to read the last board published and learn when a refresh has ended.

Right now BoardController hands the refresh cycle almost everything: the driver, the fragment store, the calendar host, the page address and the fetch settings. It also tells the cycle to publish into the snapshot store, with titles hidden when asked, and to fetch day views over https. So the cycle writes the fragment and snapshots itself and knows the web server's stores. The driver takes `state_.pageLoaded`, and `start` resets that flag. The calendar fetches get their event-loop time from the browser's wait passes; the test needs a browser control whose `runWaitPass` pumps the loop just to make them advance. That is why one silent calendar stalls everything else: progress depends on the browser's waits.

I'll put each kind of calendar behind a source held in a registry the controller owns. AddressSource covers http(s) addresses, using the fetch settings. DayViewSource covers the web calendar, using the driver, the calendar host and the https setting. The cycle then gets only the roster, the state, the sources, an output, the host, the log and the clock. AddressSource is added first because the web calendar reads every item id that is not an address. This depends on `isCalendarAddress` now taking the item id string, with the QUrl check renamed `isReadableAddress`.

For output, the controller privately implements BoardOutput rather than letting the cycle keep writing to stores. The cycle hands over a shared snapshot. In `publish` the controller keeps it as `board_` and builds the fragment from it; `buildBoardFragment` now takes the snapshot and the hide-titles flag. It then maps the snapshot's rows into the snapshot store's data. In `refreshEnded` it shows the kept fragment text to the host. It navigates the window's browser to the page address only if the driver is not stopped, then calls `onRefreshEnded` if someone set it. The window can probably use that hook in place of its own close-requested flag. Tests read `board()` and `classicStatusHtml` instead of the roster's status strings.

Member order matters. `host_` and `sources_` are declared before `refresh_`, so the references the cycle takes are to constructed objects. `*this` goes out as the output during construction, which is fine as long as the cycle calls nothing on it until a refresh runs. `board()` returns empty before the first refresh, so callers must check. `stopFetching` now has to end address waits as well as page waits. The comment in `beforeRun` about a reloaded roster should speak of calendars in general, not just day views.

The test should add a calendar that accepts and never answers. It should then drive the loop by stepping the fake browser and pumping events until the refresh ends. It should check that every other row gets its status while Eve's fetch is still hanging. The whole refresh should finish about when the silent calendar's timeout, `SilentLimitMs`, runs out, not after several timeouts in a row. The right-password, wrong-password and feed rows should still show what they showed before.